At startup, when the COM-port map folder is refused because another user could have made or changed it, its ports quietly drop out of the port list. The user only finds that ports are missing. Startup should show a warning saying why the map was refused and how to fix it.

In startUp, TForm1 currently fills the port list from platform::listSerialPorts() and passes the names to formConfig_. The platform side now refuses a map folder that others can write, a folder that is a link, or a folder owned by another user, and it builds a UTF-8 reason with a remedy. The tests expect that text to also say that no COM port is offered until the folder is fixed. If nothing reports that text, the user sees fewer ports and has no explanation. So I pass a std::string out-parameter to listSerialPorts and keep the port list as it is. After the existing config warnings I show the text with showHostMessage, using kCaptionAttention and VarkellIconWarning, the same way the other startup warnings are shown.

An out-parameter keeps the existing return type of listSerialPorts. That return type probably has other callers, which still need a look to see whether they pass null. An empty string means no warning. A missing folder should stay silent, which matches the ENOENT return. The tests belong with the platform code. They should pin each refusal text, check that no ports are listed once the map is refused, and check that the out-string is filled in.